The canvas background and the photos a picture object holds are each scaled to a reduced "working copy" by separate code that reads the file twice, once for its size and once for its pixels. The two paths compute the reduced size with different arithmetic and resample differently. The turn-about-centre helper is also written out twice. I want one shared definition of the working-copy size and of reading such a copy, each file opened only once, and one rotation helper, so every caller gets the same result.

Today the picture object's LoadWorkingCopy calls ReadPictureSize, works out a target with the shorter side at kWorkingSide, calls ReadPicture, smooth-scales if the size is off, and converts to premultiplied ARGB. Canvas::LoadBackgroundCopy repeats the header read, gets its target from DisplayCopySize using slightly different arithmetic (w / h * kWorkingSide rather than kWorkingSide * w / h, which may truncate differently), and resizes a mismatched picture by painting it into a NewLayer. I'll put WorkingCopySize and ReadWorkingCopy beside the object's declarations. ReadWorkingCopy uses a new imageio entry, ReadPictureFor, whose callback receives the header size and returns the target, so the file is opened once. The full size is reported even when decoding fails, an empty size becomes invalid, and a null image comes back for an unreadable file. DisplayCopySize then just forwards to WorkingCopySize, and LoadBackgroundCopy shrinks to a single call.

RotateAbout moves out of the renderer's anonymous namespace into this header, so the canvas's RotationAbout can wrap it. BitmapSize moves into imageio for the same reason. I'm also turning TakePhotoShape into TakeShape(dAspect) so the object's shape can follow an aspect other than m_dPhotoAspect. Tests should pin down WorkingCopySize: unchanged at or under kWorkingSide on both sides, shorter side exactly kWorkingSide otherwise, square input, and zero or negative sizes returned as given. ReadWorkingCopy should give premultiplied ARGB at that size, and for an unreadable file a null image with an invalid full size.